Long member names, such as deep archive paths, need to be shown within a fixed width by keeping their start and end around an ellipsis. The cut must never split a UTF-8 sequence. The code-point cutting that the zip listing already does should be reusable instead of private to that file.

The text helpers today only decode one code point with next_code_point, where a broken sequence yields one U+FFFD, and encode one with append_utf8. The zip listing has its own private first_code_points, which cuts a name after a count of code points so that a name read as code page 437 is cut where its stored bytes have a NUL. I am moving that helper into the text namespace, taking a string_view, and having listed_name call text::first_code_points. I am also adding a code point count and a middle-shortening function. Both walk the text with next_code_point, so broken bytes count the same way everywhere and every cut lands on a code point boundary. Counting bytes or using the byte-based UTF-16 estimate would split sequences and miscount broken input.

middle_shortened records each code point's start. It returns the text unchanged when it fits or when longest is 0. Otherwise it gives (longest - 1) / 2 code points before "…" and the rest after, so the result has exactly longest code points, with the end getting the extra one. Tests should pin down text that fits exactly, text one longer, odd and even limits, multibyte and broken sequences near the cut, and a limit of 1, where the tail is empty and the index needs checking.